The sound-server test helper is untidy. A one-off helper is used in only one place, in `SoundServer::stop()`. `haveProgram` lives in the source file even though it is a trivial lookup that callers could get straight from the header. The helper should be slimmer and easier to read, with the same behaviour.

Today the source file has an anonymous-namespace function `end` that kills a QProcess and waits up to StartMs for it to finish. `SoundServer::stop()` calls it twice, once for mMonitor and once for mDaemon. `stop()` is its only caller, so I fold it into a loop over those two processes in the same order: kill, wait, then remove the "native" socket file as before. The behaviour does not change.

`haveProgram` is a one-line `QStandardPaths::findExecutable` check. I move it into the header as an inline function, which means the header now includes QStandardPaths and the source file no longer needs that include. Its signature stays the same, so callers that include the header are unaffected, though the other source files probably still deserve a quick check. No new test is needed. The existing sound-server tests starting and stopping the server unchanged is the check that matters.